Script panes always turn every line break into CR LF when they hand over a script's bytes. Files that use LF or CR line breaks therefore come back with CR LF after Open and Save, even when the user changed nothing. A pane should keep the line break style the script actually uses, so that saving an untouched file gives back the same bytes.

Right now ScriptPane::paneBytes is static. It views the QString as UTF-16 and asks crLfLength whether any break would change. If one would, it fills a buffer of that length with withCrLfLineBreaks and then converts the result to UTF-8. CR LF is built into it, so the pane has no say in which break is used. The line-break helpers in the core are moving to plain bytes with a LineBreak of CrLf, Lf or Cr. I will build on that rather than add LF and CR variants of the UTF-16 span writer. CR and LF never appear inside another UTF-8 sequence, so I can convert to UTF-8 first and work on the bytes. That also lets me drop the utf16_text include.

The pane already has an EOL mode, which makes it the natural place to hold the break. lineBreak() maps EolUnix to Lf and EolMac to Cr. EolWindows, and anything else that falls through, gives CrLf. useLineBreak sets the mode from a LineBreak, so whatever opens the file can pass on the break it detected; those callers probably still need wiring. paneBytes stops being static and becomes const, since it now reads that mode. If hasOnlyLineBreaks holds, it returns the UTF-8 bytes untouched, which saves a second copy for large scripts. Otherwise it returns withLineBreaks. Tests should check every break conversion, including the "\r\r\n\n" edge, and that a file that is opened and saved unchanged keeps its bytes.